The line-rewriting commands (trim blanks, collapse double spaces, insert URLs, insert anchors, keep domain, keep domain with folder, keep file name, add http, remove http) always build the whole result text in one piece. They do this even when the caller's input carries its own line writer to receive the lines as they are produced. For large texts that probably means an extra full copy that the caller never wanted. These commands should hand their lines to the caller's writer when one is supplied. When none is supplied, they should behave exactly as they do now, returning the whole text.

Right now the command table wires these entries through the generic adapters. kTrim and kCollapseSpaces go through WithProgress, which passes only the text and progress. The five URL-shaping commands go through Plain, which passes only the text. InsertUrls and InsertAnchors call urls::InsertUrls and urls::InsertAnchors with the text and the clipboard. None of these paths looks at the output writer the input may carry, so every one of them produces its result as a single whole string.

The underlying commands now take a text::LineWriter& as their last argument. TrimLineBlanks writes each trimmed line with out.Add and finishes with DoneWriting. The collapse path checks out.KeepsWhole. AddHttp sizes its growth only when the writer keeps the text whole. The dispatch layer has to give each of them a writer. The natural rule is to use the input's writer when it is non-null. Otherwise it uses a default-constructed LineWriter local to the wrapper, which keeps the lines whole, so behaviour with no writer matches today. One thing I need to confirm is that the CommandResult returned by DoneWriting and friends holds nothing that refers to that local writer, because the writer dies when the wrapper returns.

I'd rather not change WithProgress or Plain themselves. DeleteEmptyLines, the dedupe commands and KeepUrls still use the old signatures, and DeleteEmptyLines now finishes by line views rather than through a writer. So I'll add parallel adapters for the writing signatures, one with progress and one without, both taking the command as a function-pointer template argument. The urls headers now also offer inline one-argument overloads that build their own whole writer. That has a trap: Plain<urls::KeepDomain> would still compile by picking the one-argument overload and quietly ignore the caller's writer. The entries must switch adapters explicitly, and the function-pointer parameter type of the new adapter then selects the two-argument overload. InsertUrls and InsertAnchors take the clipboard as well, so they stay hand-written wrappers that simply pick the writer the same way.

For edge cases, a null output must fall back cleanly. AddHttp skips its pre-sizing when the writer doesn't keep the whole text, so that case needs no special handling here. The empty-clipboard path of the insert commands must still report kNothingToDo, with the text and changed flag the same as before, whichever writer is used. The existing test now joins the result before comparing, which suggests results may arrive as lines. Outside this file, CommandInput needs its output member, and the callers that want streamed lines need to set it; both still need a look.

Tests should check several things. With no writer, each switched command returns the same text, counter, caption and outcome as before, including the CRLF line endings. With a writer, the joined lines equal that whole text and the outcome and caption are unchanged. Trim and collapse should still report their counts in the progress captions. A test through the table would also catch a URL command that picks the one-argument overload and bypasses the writer.